In a grid set to right-to-left layout, cells with embedded HTML controls (checkboxes, edit fields and similar) draw those controls mirrored, at the cell's right side. Mouse handling does not follow. Clicking where a checkbox is actually drawn does nothing, and clicking its unmirrored position on the left can still toggle it. When an edit control is activated, its editor opens over the wrong spot. Clicks should find each control where the user sees it, and editors should open over their control in right-to-left cells, just as in left-to-right ones.

controlHitTest builds a text rectangle from CellRect, shrinks it by XYOffset, then runs DrawHtmlText against a measuring HtmlTextCanvas. Depending on whether ControlID is empty, it either hit-tests at the mouse point or looks up a named control's box. Everything happens in the text's own left-to-right layout. The painter mirrors that layout across the cell when isRightToLeft() is true, but this code never does. The incoming x is used as-is, and the returned ControlBox is the laid-out box, not the one on screen.

The fix belongs at this single boundary. Going in, I mirror the mouse x back into layout space across the cell. Coming out, I mirror Result.ControlBox into screen space. MirroredCanvas probably already provides MirroredXIn and MirroredIn for the painter, so I include it and reuse them. That keeps the flip identical to what is drawn and avoids an inline formula that could drift. I mirror across the full cell rectangle, not the offset-shrunk r, on the assumption that the painter does the same. MouseY needs nothing. Teaching DrawHtmlText about direction would reach every caller, so I keep it out of there. The box is mirrored only when a control was actually found. Otherwise the function returns false early, as it does now.

Callers that place editors from ControlBox, such as controlPress, probably pick up screen coordinates with no change of their own, but that needs a look. A test should use a cell wide enough that the mirrored and laid-out boxes don't overlap. Clicking the unmirrored spot must leave the checkbox FALSE. Clicking the mirrored spot must make it TRUE. Clicking the mirrored edit field must open an editor centred inside the field's on-screen box.